Parts of the TSV loader do not follow the project's formatting style. Single-line if/else chains in the escape decoding and field splitting, and a long CR LF check in LoadTable, put the condition and the statement on one line, and some lines run past the column limit. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

SplitFields decodes backslash escapes with a chain of one-line if/else-if branches for t, n and backslash, and it throws Failure on any other escape. The per-character loop also splits on tab using a one-line if/else. LoadTable rejects a line that ends in '\r' with a single overlong statement. None of this matches what the formatter emits. It wants each branch body on its own indented line and a wrapped statement where a line exceeds the column limit. The other files reformatted alongside this one probably use the same settings, since they get the same treatment: broken if/else chains, rewrapped calls, merged short bodies.

I keep this to layout only. The order of the escape checks, the Failure messages, the lone-backslash check and the "CR LF line end" text all stay the same. I won't add braces or restructure the lambda, because that would diverge from what the formatter itself produces and would fight it on the next run. No test needs to change, since behaviour is unchanged. The existing loader tests should still pass, and the formatter in check mode should report this file clean.